The editor's window tests have grown copy-pasted code. One test drives a context menu by hand: opened from the keyboard, choosing "Standardne boje ove strane". It repeats what the shared menu helper already does, except that the helper can only list entries and close the menu. The contrast test checks the menu bar and tab bar in a separate loop with its own copy of the contrast check. I want one way to open a context menu, by mouse or keyboard, and pick an entry, and one readability check, with the same coverage as now.

Right now `contextMenu` sends a Mouse context-menu event at (2, 2) of the target. A zero-delay timer then reads the active popup's non-separator actions and closes the menu without choosing anything. The "Standarno through the menu" check needs two things the helper lacks: a Keyboard-reason event and triggering a named entry. So it carries its own timer lambda and its own `QContextMenuEvent`, nearly line for line the helper's body. If the way menus are driven ever changes, there are two places to fix, and they can drift apart.

I'll extend the helper rather than add a second one. It gains an optional entry name to choose and an optional reason, defaulting to an empty name and `QContextMenuEvent::Mouse`. Existing callers that only inspect entries keep working unchanged. Inside the loop, after recording an entry, an action whose text equals the requested name is triggered, and the menu is closed as before. The test then becomes one call with "Standardne boje ove strane" and `QContextMenuEvent::Keyboard`, and its follow-up checks on `Modified` and the undo text stay as they are. The reason has to stay Keyboard for that test: the menu acts on the visible page, and I don't want to quietly change which event path it exercises. The helper also still returns the entries, so a test could assert on them and choose in the same call.

The contrast test has a similar split. Page controls are checked inline. Each control gets a `skip` margin: swatch and arrows for `TColorBox`, the indicator for `QRadioButton`. Anything else that is not a label or tool button is skipped. The menu bar and tab bar sit in a `texts` list of widget and margin pairs. That list is walked after all the pages, with a second copy of the area, contrast and `QVERIFY2` code. The loop even unpacks `skip` and never uses it. I'll pull the check into one local lambda, `readable`, that takes the picture, the control and the margins. The window-level controls are checked right after the first grab, and each page branch calls it with its own margins. The non-text widgets are now left out by simply not calling it, not by `continue`. The margins and the 4.5 threshold stay the same.

One behaviour does shift. Page failures used to name the control by `objectName()`; with one lambda every failure names its `metaObject()->className()`. That is less specific for, say, several labels on a page, but the contrast value is still printed. Also, `QVERIFY2` inside a lambda only returns from the lambda, so after a failure the loop keeps going and may report more controls. For a readability sweep that is probably fine, even useful, but it differs from the old early return out of the test function.

The bars are now measured against the first grab before any page is switched. It is the same `window` image they were measured against before, so the result should not change. The corner pixel check on `mPitanje` still uses that grab as well.

Other test files are getting the same treatment: a shared document session and one table of New/Close answers in place of repeated setup. So nothing else in this file needs to follow. The tests that must keep passing are the Standarno check, still `Modified` and still "Pitanje, Standarno" on the undo stack, and the contrast sweep over the menu bar, the tab bar and every page.